Some real karaoke and Japanese MIDI files come out with the wrong words or garbled text. A damaged lyric stream that only plays after the music has ended can win over the file's real karaoke words or plain text events. A single broken byte in one syllable can push a whole Shift_JIS song into the wrong code page, title included. Long titles can also be cut in the middle of a character. The song's real words should be chosen, in the right code page, with any damage kept to one mark in the syllable where it occurs. Shown titles should end on a whole character.

Today the sink only turns ticks into microseconds, and the source choice looks at counts alone. Karaoke text events win only if they outnumber the lyric events. Otherwise any lyric events win, and plain text events are the last resort. That makes a file easy to mislead. A karaoke file with a handful of junk lyric events on its own track loses its karaoke words once the junk outnumbers them. A song whose lyric events all sit after the music ends is sung from that stream even though nothing plays under it. The missing fact is when the music stops. The reader has to hand that over with the timeline. timeline gains a lastNoteTick argument, -1 for a song without notes, and the sink converts it to lastNoteUs next to the texts.

With that, I can test a stream by whether more than half of its real words, leaving out karaoke tags, XF headers and empty texts, come after the last note. A song without notes never counts as running past, and exactly half does not either. Karaoke words now win when the file is karaoke and not XF, and the words are at least half as many as the lyrics and not late. The lyric stream comes next if it is not late. If it is late, the file is not XF, and text events exist that are not late, the text events are sung. After that the old count-based order remains as a fallback, so files where both streams look odd behave as before. I split the two takers into takeLyrics and takeTextEvents so each branch stays one line. I prefer the timing test to a stricter count ratio because a count cannot tell a damaged stream from a sparse but real one.

Encoding detection joins every syllable into one sample, plus the title. One damaged byte makes that sample invalid in the true code page, and detection can then fall to another page. The fix is to keep the quick joint sample, but check whether the chosen encoding decodes all of it. If it does not, I detect again with each syllable as its own sample, so the page that reads the most texts wins. That relies on text::decodesAll and on detect weighing separate samples. Both need a look in the text module. The UTF-8-title case is kept: with a wide UTF-8 title on non-UTF-8 words, the words are detected again without the title.

The title was cut to kMaxTitleBytes before detection. A cut in the middle of a multibyte character makes the title look damaged, and a short title also gives less evidence. I keep up to 4096 bytes for detection and cut only for display. That cut walks whole characters: in UTF-8 it takes a lead byte plus its continuation bytes, otherwise charLength for the song's page, capped at the bytes that remain. It uses UTF-8 when the title is read alone.

Alongside this, the text module drops its hand-rolled Latin-1 in favour of CP1252 through iconv. Its lenient decoding now swallows a damaged pair's trail byte, unless that byte is ASCII, so the damage becomes a single U+FFFD. The tests expecting Latin1 switch to Cp1252, and every other implementer of timeline needs the new parameter.

Tests should pin down three cases. A karaoke file with more lyric events than syllables, all after the last note, should sing its karaoke words. Late lyrics beside timely text events should choose TextEvents. A Shift_JIS song with one broken syllable should stay Cp932, with a readable title and one replacement mark in that syllable.